The reader misses text written inside regions drawn in a thin-stroke ink colour, such as a coloured outline or box around lettering. Today it only finds lines on each ink colour's own mask. We want text enclosed by those colours to be found and read as well, because such labels are common and currently go unread.

Today, per the `ReaderOptions` comment, lines are also looked for on a mask of each colour that thin strokes are drawn in, taking the commonest `inkColours` (8) of them. Of the lines found there, the `maxInkLines` weightiest (currently 4) are read from their mask, and columns written top to bottom are treated as characters set side by side. Nothing looks at the area a stroke colour surrounds, so lettering inside a coloured frame or bubble is missed. The fix is to also search the region each ink colour encloses and add those candidates to the same pool, rather than adding a separate option or pass with its own limit.

Searching more regions produces more candidate lines that compete for the same cap. So I am raising `maxInkLines` from 4 to 6, which keeps enclosed text from crowding out stroke text. I am also updating the comment to say that enclosed regions count. The code that builds the masks and collects lines, which lives elsewhere, needs the matching change. A test should check that text inside a coloured outline is read, and that stroke-drawn text is still read.